The dialog classes don't follow one convention for member names. Some members carry a trailing underscore, such as file_ in the creditor log dialog. Others, like the calculator held by the debt and loan dialogs, the creditor list and the record pointer, are plain names. These look like locals or parameters. Members should read the same in every dialog so the code is easier to scan. Behaviour must not change.

CDebtCalcDialog keeps a DebtPayoffCalculator member named calculator. Compute uses it to validate inputs, compute the payoff and fill in the interest and months texts, and OnSchedule uses it to build the schedule. Nearby the creditor log dialog already has file_, so the trailing underscore is plainly the project's member style. A bare calculator reads like a local variable. I'm renaming it to calculator_ in the header and at every use in this file. This is a pure rename with no logic change: the ComputeEnd results, the zero-input handling without a message, and the limit warning all stay as they are.

Other dialogs need the same treatment. CLoanCalcDialog's LoanAffordabilityCalculator becomes calculator_. CAddCreditorDialog's record pointer becomes record_, including its constructor initializer, where the parameter can keep the name record. CCreditorLogDialog's creditors vector becomes creditors_, which includes the this-capturing row lambda in FillCreditorList. While I'm in that dialog, LogFileName becomes logFileName and its call reads file_.file(), so file_'s accessor probably needs renaming to match and every caller needs a look. The compiler catches any missed use. No new test is needed beyond the existing ones building and passing unchanged.